Pak extraction leaves debris behind and gives up too easily. When a run is killed while it holds an extracted copy, the dot-named copy stays beside the asset for good. These copies pile up, and once every name is taken the archive is no longer used, so a stale or garbage loose file gets loaded instead. An asset whose folder cannot be written is never extracted at all. Leftover copies should be cleaned up without touching a copy another running process is using, extraction should still work when the asset's folder is read-only, and a failed load should say why the file could not serve.

Today the constructor builds "dir/.zbx<n>.name.ext" by splitting the asset path on '/' only. It tries up to kNameAttempts numbers, creating each with File_Create_New. The first name it creates gets the extracted bytes, or the copy is deleted if extraction fails. A taken name moves on to the next number, and a candidate where nothing exists ends the attempt, on the theory that the folder is missing. Nothing removes a copy whose owner died. After a thousand kills every number is taken, no copy is made, Path_Get falls back to the loose path, and the archive is ignored. A read-only folder ends the same way after the first try. On Windows a backslash in the asset path is not treated as a separator either.

I can't just delete every ".zbx" copy I find, because a second process may be reading one right now. Raising the attempt count only postpones the problem, and judging copies by age guesses at liveness. So the copy has to be held for as long as it exists, and the sweep deletes only copies nobody holds. I'm adding three platform calls for this: File_Create_Held, File_Held_Delete and File_Delete_Unheld. The extraction keeps the FileHoldHandle and releases it in Temporary_Delete. Their Unix and Windows implementations, and the fake platform's, still need writing and a careful look at what "held" means on each system.

The sweep must be strict about names. Is_Copy_Of accepts only the prefix, at least one digit, a dot, and then exactly the asset's base name. So ".zbx.a.txt", ".zbx7a.a.txt", ".zbx3.a.txt.keep" and ".zbx3.b.txt" all survive. Splitting moves to std::filesystem::path, which gives backslash handling on Windows for free. An empty parent means "." when iterating. Iterator errors just stop the sweep, because cleanup is best effort.

Folders are tried in order: the asset's own folder, then temp_directory_path when it resolves. Each folder is swept first. Then a created name that fails to extract is deleted and the constructor stops, since a second folder won't fix a bad archive. A name where nothing stands means the folder can't be written, so I move to the next folder instead of giving up. File_Exists now reports only regular files, so "is the name taken" has to use symlink_status through Anything_At. That way a folder or dangling link at the candidate still counts as taken rather than as "folder unwritable".

For diagnostics I add Problem_Describe. It returns "missing", "not a regular file", or strerror from a failed fopen. It appends a note naming the archive when the asset was found there but no copy could be written, which is why archive_path and in_archive are now stored. The model loader probably wants this in load_failure when the read fails, with "could not be read" as a fallback. Parse failures get a separate line-number message.

Tests should cover several cases. A copy held by this process is skipped and its contents are left alone, both during the extraction and after it. A thousand unheld leftovers plus a garbage loose file still yield the archived bytes, and afterwards the folder holds only the loose file and the non-copy names. On Unix, a forked process holding ".zbx0.a.txt" keeps that file through another process's extraction. The temp-folder fallback for a read-only asset folder is worth covering too.